Pressing F1 or the help button on the "Funktion hinzufügen - Kommentar" wizard page opens no relevant help. Like the other wizard pages and property pages, it should jump straight to its own section of the data-entry help, so users get context-specific guidance instead of nothing.

Right now the CFACommentPage constructor only sets up its page id (138) and title through CFAPage, then builds the explanatory text and the comment field. Nothing associates the page with a help topic, so context help on this wizard step has nowhere to go. The sibling wizard pages are getting anchors in daten.html (wizard, wizard-funktion, wizard-schar, wizard-farbe, wizard-abschluss), so the comment step gets "daten.html#wizard-kommentar" to match that naming.

I'll include framework/HelpWindow.h and call SetHelpPage(this, ...) first thing in the constructor, the same way every other page does it, rather than putting the mapping in CFAPage or the wizard sheet. That keeps each page's topic next to its definition. The anchor must actually exist in daten.html; that still needs a check, or F1 will land on the top of the page. A test should confirm that the page reports that exact help target.